The flex layout pass's compute function does everything in one long body. It works out the container's axes and content sizes, builds the items with their base sizes, flexes them, sizes the cross axis, records measurements, and positions the children. That makes it hard to read and hard to extend, for example to support wrapping into several lines later. Break it into clearly separated steps with one place that holds the container's derived state. Layout results must stay exactly the same: identical sizes, positions, measurement caching and absolute-child handling.

Right now `FlexLayoutPass::compute`, after its cache check, works out the container's main and cross axes from the style. It builds `inner[2]` by subtracting `pad_sum` from each known size and clamping at zero, and sets a `stretch` flag from `align_items`. Then it loops over children to build `FlexItem`s: it resolves sizes and minimums and measures content when there is no definite main size. It subtracts gaps and runs `resolve_flexible_lengths`, then sizes the cross axis, including the stretch-to-tallest pass when the container's cross size is unknown. Finally it either records a measurement and returns, or justifies and places the items and arranges absolute children. All of these stages share those few derived locals, which is why everything stays in one function.

The need is readability and room to grow. The stages are distinct: collect items, flex, size the cross axis, place. Any future change such as multi-line support wants to work on them separately. The obstacle is the shared state, so I'll bundle the style reference, `main`, `cross`, `inner` and `stretch` into a small `FlexContainer` value built once from the style and the known sizes. Each stage can then take that one thing instead of five parameters. I'll keep it in the anonymous namespace next to the other helpers. It holds a reference to the style, which is fine because it only lives for one compute call.

The stages become private members: `flex_items`, `size_cross` and `place_items`. They must be members and not free functions because they call `compute` recursively for Measure passes and `place`. `compute` keeps the gap arithmetic, flexing, `used_main`, output sizing, the measurement cache push and the early return for Measure. Those are short and tie the stages together. `arrange_absolute` stays in `compute` after placement, so absolute children are still arranged only in Arrange passes.

`size_cross` changes shape slightly. It assigns every item's cross size and returns the line's inner cross size. When the container's cross size is known it returns that right away. Otherwise it takes the maximum item cross and stretches the items that have no definite cross size. The old nested if/else had the same effect, so behaviour is unchanged. `place_items` receives `free` as `inner_main - used_main` and the inner cross size, which matches what the old inline code computed before justification.

The edge cases to preserve are these. With zero items the gap count is zero and used main is zero. When the main size is unknown, flexing is skipped and inner main falls back to the summed targets plus gaps. Stretch with a known cross size uses the inner size clamped by the item's min, both when measuring the base and when sizing cross. Each stage passes the `inner` values exactly as before; I only need to swap local names for `box.` fields. Nothing outside this file needs to change, since the new declarations are private.

For testing, the existing layout tests should pass untouched, and that is the main guard. Worth pinning down explicitly are a few cases. One is a stretched row with an auto height, where children take the tallest sibling's height. Another is a row with a definite height and stretch, where children take the container's height minus padding. A third is justify center with free space. The last is a measure-then-arrange sequence that hits the measurement cache, so the Measure early return stays ahead of placement.